Our tests keep re-creating the same scaffolding. Each one spells out the scenario preamble by hand. Pixel colours are read with private helpers. Tests that need the engine to read a file from the game folder have no tidy way to run there. Games stored under tests/games cannot be laid out as a real game folder, with UTF-8 scenarios converted to Shift-JIS and the scrambled scenario forms produced. I want shared test support for all of this, including checking the window's colours or a hash of its pixels at exit, so new tests stay short.

Today the test support offers a temporary GameDir with write_bytes and write_text, plus a RunResult that parses the trace for events and %n/$n values. Tests that go beyond that write their own helpers. The BMP tests carry a local rgb_at. The exit-code tests hard-code "*define\ngame\n*start\n". Nothing lets a test run read_config in the game folder, because the engine reads config.txt relative to the current directory. I would rather move these into the shared runner header than let each test file grow copies.

I'm declaring the following in the header: game_script, which puts an optional define block before "game" and "*start" and then the body. InDir, which switches the current directory for a scope and restores it in its destructor, so a failing assertion still leaves the directory as it was. It is non-copyable, so the restore can't run twice. write_game_file, which sends ".txt" names through write_text and copies anything else byte for byte. scramble, for the "velm_sec.dat" and "velmtxt.dat" forms, using the keys the engine already uses. read_file, which returns "" when it can't read, and write_file, which creates missing folders; write_bytes becomes a thin wrapper over write_file. screen_hash, a 64-bit FNV-1a printed as 16 hex digits, so a screen can be compared against a short fixed string. RunResult::pixel, returning 0xRRGGBB at a screen position from the window kept at exit, probably built on the shared rgb_at that the BMP tests now import.

Tests should pin down that caption sets the title and that config detection is exact. It must be case-sensitive, it must not accept leading spaces, it must also match on a later CRLF line, and it must accept trailing characters after the first nine.